When a technician tests or joins a team archive address in the team window, the result line only says "Reached" or gives the error. It never says who answered: which server, as which user, or whether the link was encrypted. After a join, the window shows only the raw join error text. It should say what the server said and who it was, so a technician can tell a good join from a plaintext or wrong-server one. The window tests should pin this down for both test and join.

Today CTeamDlg::OnBnClickedTest gets only a team::TeamError. It sets result_ to tw::Reached on success, or to the simplified TeamErrorText otherwise. OnBnClickedJoin always writes TeamErrorText(error) and emits Joined when error.ok(). The team layer now hands back a TeamReply or a JoinReply, which may carry the server's answer, and AnsweredText formats it as "PostgreSQL … at host:port as user, secure (TLSv1.x)…". So the dialog should show that answer.

I'll put one ReplyText helper on the dialog and use it for both buttons. It gives Reached or the error text, then a newline and AnsweredText when an answer is there. A join now decides whether to emit Joined from reply.joined, not from error.ok(). That means a join can be recorded even when the test part was refused. The window test's setup expects exactly that: an AuthFailed refusal, then JoinedText still shows the address. One helper keeps test and join wording the same.

In the window test, TestAddress with the password no longer equals tw::Reached exactly, because the answer follows. I'll check that it starts with Reached plus "\n". With the password remembered, I'll check that it contains " as tech1, secure (TLSv1.", the version left open. The join case needs coverage too. I'll pull the first 30 characters of the AuthFailed text into a refusal prefix. Then I'll assert that the test result, and ResultText after the join finishes, both start with it. That shows the join reports the server's refusal at once while JoinedText still names the TLS URI.